A voice whose zone end is already known and falls after the preload may never ask for its first ring refill, so playback past the preload can stall. The refill request, the interpolation lookahead near part ends and the sample fetch should all apply one shared rule for whether the stream continues and where each part ends.

Today, on a voice's first preload frame, Advance sets wantsRefill only when the voice loops or its endMarker equals kEndUnknown. Meanwhile NearPartEnd in this file keeps its own StreamsAfterPreload, which counts the stream as continuing unless the end marker lies in [-kHalfFrames, 0). The two rules disagree for a non-looping zone whose end is known but lies beyond the preload (endMarker >= 0). NearPartEnd treats that zone as continuing, but Advance never requests the refill. The part end is also worked out twice: Fetch tests the integer index i against kHalfFrames, and NearPartEnd tests ringPos.

I'll move StreamsAfterPreload and a PartEnd helper next to Fetch, and have Fetch, Advance and NearPartEnd all call them. That is better than patching Advance's condition in place, because a third copy of the rule would drift again. PartEnd takes the position as a double. I'm assuming kHalfFrames is a whole number, so comparing the double matches the old test on i. The kEndUnknown sentinel probably lies outside [-kHalfFrames, 0), so unknown ends still stream; I still need to check its value. An endMarker of exactly -kHalfFrames counts as ending inside the preload. Tests should cover three cases: a known end past the preload triggers the refill on the first frame, an end inside the preload does not, and NearPartEnd agrees with Fetch at the preload and half boundaries.